The booking form's ARRIVED and DEPARTED labels react to nothing. Double-clicking them does not undo a wrongly recorded arrival or departure. When the form is cleared, the labels and times are reset by hand with colours and text that are separate from the logic deciding the on-site look. Desk staff need to correct mistaken stamps, and a cleared form has to look exactly like a "not arrived" record.

Right now ClearBookingForm paints LaON_Site and LaOFFSite itself. It calls SetLabelLook with "  -  " and 0xF0F0F0 on both labels, then writes BookingFields::NoTime into the current record's ArrivalTime and DepartureTime. ConnectHandlers wires cmdIN and cmdOUT but not the two ClickLabels, so their doubleClicked signal goes nowhere. The arrival and departure looks are moving into the ArrivalDeparture module: LooksFor gives the back colour, fore colour, boldness and caption for each StatusLook, and UndoArrival/UndoDeparture decide when an undo is allowed. The clear path should take its look from LooksFor(NotArrived, NoTime, NoTime) and apply it through ShowStatusLooks, rather than keep its own copy of the colours. Otherwise the "grey" it uses can drift from GreyBack, and the undo checks compare label back colours against OnSiteBack and DepartedBack.

I connect LaON_Site's and LaOFFSite's doubleClicked signals to the new LaON_Site_DblClick and LaOFFSite_DblClick slots, which go through the Undo functions. ShowStatusLooks probably also has to write the times into state_.CurrentRecord, since I'm dropping the direct assignments here. I need to check that. Tests should pin down that a cleared form shows NoTime on both labels in the NotArrived colours. They should also check that a double-click on the arrival label does nothing while a departure exists, and that nothing happens when the list isn't in on-site mode or the form is read-only.